The roof drawing tests define their own helper for a catalogue record on its own object. The facade drawing tests now need the same thing for screws and screw articles. This helper should live in one shared place so the modules don't drift apart or copy it.

Today this roof test header defines TTestRecord itself. It is a small template that builds an objectstore::TUniversalObject with the given id and calls record.Init on it. That is why the header includes universal_object.h. The facade fixture now wants the same thing, to make up countersunk screws and articles as chosen results. A second copy there would be pure duplication. A new shared header of scene readers in app/tests already gathers the construction, text and fastener readers, and it is the natural home for this record helper too. I assume the helper sits in that header under app::testing.

Here I'll drop the local struct and the universal_object.h include, include the shared header, and add a using-declaration for app::testing::TTestRecord. Existing uses in this file then keep the unqualified name unchanged. The behaviour should be identical, so the existing roof tests must still compile and pass. If there are other local copies of readers here, they are worth checking against the shared ones later.